When a helper process in the tests fails to start, runs past its timeout, or crashes, the test sees only an exit code of -1. The log should say which of these happened, and for a crash it should give the status and the process's standard error, so failures can be diagnosed.

Finish in this test helper has several ways to go wrong, and callers see them all the same way. If waitForStarted fails, it returns the default Outcome. If waitForFinished times out, it kills the process. If the exit status is not NormalExit, it sets exitCode to -1. A -1 therefore hides which of these occurred, along with any clue the child left. I want each case to say something in the test log through qWarning. Not starting gives the program name and errorString. A timeout gives the timeoutMs it was killed after. An abnormal end gives the raw exitCode printed in hex, since Windows exception codes such as 0xc0000005 read naturally that way, plus errorString and the captured stderr.

The crash message is guarded on outcome.finished, so a process I killed myself after a timeout is not reported twice. The stderr is read before the warning so it can be included. Outcome's fields and return values stay as they are, so callers need no change. A new test elsewhere checks what the crash handlers write to stderr. This logging only helps when such a run goes wrong.